When a pass thread is suspended shortly before its next pass is due and resumed after that due time, the pass should run after only the rest of the interval that was left. It should not be pushed back by a whole interval. Suspension should delay the schedule by exactly its own length, so callers that briefly suspend the thread keep a predictable pass cadence.

Today `Suspend` only sets `_lSuspended` under `_muState` and notifies nobody. A thread in `WaitBeforeNextPass`, blocked in `wait_until(deadline)`, does not learn of the suspension when it starts, so whatever stops its clock probably acts only once the deadline arrives. On timeout, that branch also returns straight away when not terminated, clearing `_lWakeRequested`, without going back through the checks at the top of the loop. The test name and comment describe the intended outcome: a pass delayed only by the suspension's length, not a whole interval late. The exact path by which the pass ends up that late inside the suspension handling still needs a look.

I'll have `Suspend` call `_cvState.notify_all()` after releasing the lock, so a waiter reacts at once. In the loop, the deadline check (`!untilWoken && now >= deadline`) moves to the top beside the other decisions, and both waits become plain waits with no decisions taken after them. This covers spurious wakes and timeouts in the same way, and a pending wake request is still handled by the existing branch before it. The test starts the thread with a 4s interval and suspends it one second before the second pass is due. It resumes 500ms after the due time and expects that pass within 2.5s, which is well short of the four seconds a fresh interval would take.